In the table window's query grid, the condition column offers a drop-down of the column's values, but nothing checks that it works the way a user meets it. Today only the pick-list filling is tested, called directly. Wanted: editing a condition cell shows a pick-list button. Opening it lists each value as a condition such as "= 2", and choosing one puts that text in the cell. The generated SQL's WHERE clause then uses it. This is the main way users build filters, so it matters.

The existing coverage calls form->QueryGridInitPickList straight on the query grid with a list. It checks that a failing call throws EVgError, leaves the list empty and leaves PickListQuery inactive. That tells me how the list is built, but not whether the grid's in-place editor uses it. A user's path goes through the editor and the popup, then back into the cell and on to PrepareSQL. A break anywhere along that path would go unnoticed, so the real risk sits in those hand-offs rather than in the list builder.

I want an end-to-end test on a small table: an INTEGER column a holding 2 and 10, and a text column. I show the form, move to the condition cell for the first field and call ShowEditor. Then I ask the cell editor for its button kind, expecting the pick-list kind. I open the list and check that it holds two entries with "= 2" first. I pick the second row and close the list with acceptance. The cell should then read "= 10", and after PrepareSQL the SQL should contain "a = 10" under WHERE, with the CRLF line breaks the generator emits. Checking the first entry as "= 2" and not "= 10" also pins down the order of the values, which is probably numeric and not textual.

For this to work, the test has to reach the editor, its open and close operations and the popup listbox. That may mean exposing accessors on the grid and editor if they are not reachable already; I still need to check. The test file also has to include the headers for the editor and popup types. A cancelled close should leave the cell unchanged, but I keep this test to the accept path.